The code still uses two old namespace names: `cmdbars` for the command-bar types and `vestara` for the shared table and field helpers. They should become `commandbars` and `common` so the names say what each namespace holds. The library window header needs to follow the rename along with everything else, and behaviour must not change.

This header declares `ownCommandState` and the private `updateCommandState`, both taking a `cmdbars::Control&`. It also keeps `m_body` as a `vestara::FieldHandle`. The namespaces themselves are being renamed to `commandbars` and `common`. The forward declaration of `Control` and the document interface's `updateCommandState` move to `commandbars` along with them. So the old qualified names here would no longer resolve. I could add namespace aliases so the old spellings keep compiling, but that leaves two names for the same thing, and the rename exists to get rid of that. A plain textual substitution is cleaner.

The virtual `ownCommandState` has to match its override in `FrmUpdateHistory` exactly. That class, its .cpp, the `LibraryWindow` .cpp with its `using common::md`, and the regulation and KMK headers all change together. The whole project probably needs a search for any leftover `cmdbars::` or `vestara::` spellings. No behaviour changes, so the test is that everything builds and the overrides still bind. Check marks and enabled states, such as the What's New toggle, should update as before.